Several test files no longer match the project's standard source formatting. This file, a query-mode test, has a trailing comment padded far past its neighbours, a string literal split oddly across one line, and an assertion and an ends_with check that run past the column limit. Related test files have the same kinds of drift: brace-less if/else on one line, one-line thread lambdas, long initializer lists and poorly aligned tables. The wanted outcome is that these tests read the way the formatter would lay them out, with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

These query tests run every query mode and filter against a small lexicon and compare the presented text. Their layout has drifted from what the formatter produces. The ".AT /OR1S" row carries its comment after a long run of spaces, unlike the rows around it. The "AE?" "?/Q2/:=(ST) /OR1S" entry is two adjacent literals on one line. The probable reason for the split is to keep the two question marks apart so they are not read as a trigraph, and since the literals join at compile time the pair has to stay separate. The "* /P2" check on the word count, which uses SmallWords.size(), runs past the column limit along with its streamed message. So does the EXPECT_TRUE that wraps workspace.ends_with.

I am using the formatter's own output instead of rewrapping by hand, so a later formatter run finds nothing to do. That means accepting some layouts I might not choose myself. The adjacent literals go on separate lines, and the expected empty string goes on a third line of its own. The streamed "<<" message moves to a continuation line. The ends_with argument starts on a new line after EXPECT_TRUE(. Only whitespace moves. Every literal, comparison and message keeps its exact text, and no test case is added, dropped or reordered. That matters most for the split literal and for the long expected strings built with SeparatorLine().

The same cleanup belongs in the related test files in the same pass. In the search tests, the if/else gets its branches on separate lines, each thread lambda gets a block body, and the SearchLexicon calls are rewrapped. The words vector there is rewrapped too. In the threads test, the WorkspaceText vector is realigned. In the query-mode tests, the Words table is realigned, along with the trailing comments in PresenceMarksAndQueryBasedSets and the nested for loop that builds the 65 sets. The shared SmallWords table in the test header is realigned the same way. Its contents and order must stay the same, because the "* /P2" word count depends on them.

No new test is needed. The check is that the build still compiles and every existing test still passes with the same expectations. The formatter, run over these files again, should leave them unchanged.